The rule for naming an index in the database (table name, underscore, index name) is written out in two places: where the CREATE INDEX statement is built, and in SchemaInstaller::ensureIndex's existence check. If the two ever disagree, startup would keep trying to create indexes that already exist. The rule should be defined once and used by both.

Today createIndexSql builds the index's name inline in its format string, from table.name, an underscore and index.name. ensureIndex in SchemaInstaller then asks indexExists for meta.name + '_' + declaredIndex->name, so it has to repeat the rule by hand. The header comment for indexExists only says the name is "as createIndexSql names it", which is a loose pointer rather than a shared definition. If someone changes one side, say the separator or the order, the existence check silently stops matching. The IF NOT EXISTS fallback would probably hide that on some databases, but it would not help on PostgreSQL, where the comment says each start would log a notice.

I am adding a static SqlDialect::indexName(table, index). It is static because the name depends on no dialect state. createIndexSql and ensureIndex both call it, and I am moving the "shared by all tables" explanation into the header next to it. The resulting string must stay byte-for-byte the same, or existing databases would get duplicate indexes. A test should check that indexName gives table + "_" + index, and that createIndexSql embeds exactly that name.